When a long chart is drawn one pixel column at a time, finding where each column's points end costs a full search over the block index every time, plus cache misses on far-away memory. Columns advance steadily, so these searches should be nearly free when the caller can estimate where the answer lies.

Today the chart's FirstFailing forwards to the summary's FirstFailing. That search always gallops outward from the block just after `from`, doubling the step and then bisecting. A column walk already knows roughly where the next boundary falls, usually a few blocks past the last one, but it has no way to pass that on. So every column pays the logarithmic probes. On a long chart the points and the tree nodes also sit in memory no cache holds. I'll add an optional `guess` index, defaulting to 0 so existing callers behave as before. The summary clamps the guess's block into the valid range and gallops from there in whichever direction the first test points, so a good guess costs O(1) and a bad one still O(log n).

I'll also expose Prefetch(index), forwarding to the summary. The walker can then ask for the block and the nodes above it ahead of time. Tests should check that results match the guess-free search for guesses before `from`, far past the end, exactly on a block edge, and on empty or one-block charts.